Stripe transitions (StripeMix, PushStripeMix, SlideStripeMix) come out twice as thick as the user asked for. The callers pass size as twice the thickness the user entered, and the stripe code takes that value as the thickness itself. Stripes should be as thick as entered, with at least one sample. The header documentation should describe what size really means.

Right now `stripes` sets the thickness t to max(1, size). Callers, though, hand over size as double the thickness the user typed. Every band of rows (orientation 1) or columns (orientation 2) therefore spans twice the intended samples. Because even stripes fill from the left or top and odd ones from the right or bottom, the alternation also runs at half the expected frequency. I could change the callers to pass the entered value directly. But the convention of passing the doubled value seems to be in their hands, and I don't want to touch every caller here. So I'll interpret size in one place and make t max(1, size / 2).

With integer division, size 1 becomes 0 and the floor brings it back to 1. An odd size rounds down. Zero and negative sizes still end up at 1, as before. The extent e computed from position is unaffected. The file comment and the StripeMix header comment both need to say that stripes are size / 2 samples thick and that size is twice the entered thickness. Tests should check:
- that size 2t gives stripes t thick, alternating fill direction from the proper edges;
- that sizes 0 and 1 still give single-sample stripes;
- that the extent still covers D + 1 samples once position is at or past D.